The DriverRun test ReportsTheLowestFailingIndex fails intermittently with two workers. A worker that starts after the other worker's failure may skip its ticker, so the reported failure may be either failing ticker. The test should accept either outcome and stop flaking.

The test builds a dataset in which two tickers, order[1] and order[4], have empty CSVs. It then runs build_dataset with two workers four times and expects the message to always name order[1]. With two workers, once one worker records a failure, a task that starts later skips its ticker. So order[1] may never run if order[4]'s failure comes first. In that case the only failure left is order[4]'s, and the exact-match assertion flakes. The driver reports the lowest index only among failures that actually ran, so the test's claim is too strong for this mode.

I build both expected messages up front and assert that the result equals one of them. I stream the actual message on failure so a third, unexpected message stays easy to diagnose. I keep a comment explaining why either is valid. The single-worker section that follows still checks deterministic skipping. Tightening that case is not needed.